The location checks stay silent about a Position whose right is less than its left, or whose bottom is less than its top. Such an object instead draws warnings that blame the wrong thing: it is called outside the world, or its picture is said not to fit. A missing picture, or a Position that does not read, also sets off a misfit-size warning aimed at the placeholder. Each mistake should be named once, in plain words, with the order "left, right, top, bottom" spelled out, and should not trigger other warnings as a side effect.

Today WarnOfUnshownObjects works through every object in a location. It first calls CheckPosition and skips the object if that fails. It then calls CheckPicture when the location is not packed, and CheckInWorld for search objects. Separately, WarnOfMisfitPictures calls CheckPictureSize for every search object, with no regard to what the other checks found. Nothing looks at the order of the rectangle's edges. A reversed rectangle passes CheckPosition, because IsZeroSized only catches both sides being zero. CheckInWorld then judges it with Overlaps, which needs left < right and top < bottom, so the object is probably reported as out of the world. The real mistake goes unnamed.

I add IsReversed (right < left or bottom < top) and a CheckOrder step in WarnOfUnshownObjects. It warns with text that states how a Position is written, "left, right, top, bottom", and returns whether the rectangle is in order. CheckInWorld then runs only for ordered search objects. The picture check does not depend on order, so it still runs for every non-packed location.

CheckPictureSize needs the same restraint. It bails out when the rect is zero-sized or reversed, since those have warnings of their own. It also bails out when the location is not packed and the picture file is missing, because the size it would compare is a placeholder's. Making that last test needs two pieces of logic that today live inline. The packed test lives in WarnOfUnshownObjects, and the picture-file test lives in CheckPicture. I lift both into IsPacked and HasPicture so WarnOfUnshownObjects and WarnOfMisfitPictures share the first, and CheckPicture and CheckPictureSize share the second. WarnOfMisfitPictures then computes packed once and passes it down. In a packed location pictures sit in the atlas, not as files, so HasPicture would wrongly report them missing there. That is why the missing-picture skip applies only when packed is false. I could recompute packed inside CheckPictureSize, but it is per location, so passing it down avoids querying the resource data for every object.

The unreachable-search-object check, which lives elsewhere, maps the Position to the window and reports objects not shown. It has the same problem. For a reversed or degenerate Position the object is probably drawn and found at its picture's size, so mapping the raw rect says nothing useful. There I skip any position whose right is not greater than its left or whose bottom is not greater than its top. That is a little broader than IsReversed, because equal edges also carry no usable extent there.

Edge cases: a rect with equal edges on one axis but a nonzero extent on the other is neither zero-sized nor reversed here. It still reaches CheckInWorld and CheckPictureSize, as today. A reversed rect in a packed location gets the order warning but no picture warning, which is right, since its pictures are in the atlas. An empty source still counts as having a picture, as before.

The guide-game test should pin this down. Planting "1130, 1050, 380, 460" for the lily must produce the warning naming 'Level 1/lily' and "a Position whose right is less than its left". It must also produce no out-of-world, misfit-size or unreachable warning for that object. A missing picture such as gfx/locations/pond/bot must yield only the "has no picture … it is not drawn." line, with no size complaint about its placeholder.